The channel editor has no undo. If a user flips a channel enable, mistypes a channel name or changes a common setting by accident, the only way back is to re-enter the old value by hand, and they have to remember what it was. Reading from the radio or opening a file over unsaved edits cannot be taken back either. The editor needs Undo and Redo that step back and forward through edits and whole-data replacements. Each step should carry a readable name, and undoing should bring the user back to the screen where that step was made.

Right now RebuildTree first tells EditSession the model was replaced. Then, under a BusyGuard, it prepares the channel and directory screens and shows the weather and grid screens; outside the guard it builds the tree, selects "General" with Rebuilding set so the selection handler stays quiet, and shows that screen. Every field edit already goes through EditSession::Apply, so the session is the natural place to record what each edit touched. What the panel lacks is any entry point to walk that record backwards or forwards, plus a way to show the right screen afterwards.

An undo or redo replaces the model as a whole, exactly as a file load does, so the panel should handle it the same way: prepare every screen again and rebuild the tree. The one difference is which node ends up selected. I plan to take the body of RebuildTree out into an Impl::Reload(key). It does the busy-guarded prepare, runs Build, looks the key up in Items and falls back to "General" when the node no longer exists after the rebuild. It then expands every ancestor so the item is visible, selects it under Rebuilding, scrolls to it and calls ShowScreen. RebuildTree becomes ModelReplaced followed by Reload("General"). The other option was to refresh only the screen the step touched, but a step can be a whole-data replacement, so a full reload is the simpler and correct choice.

For steps to name their screen, the session has to know which screen is shown. ShowScreen should call Session.SetShownScreen(KeyOfItem(item)), so the key returned by Undo/Redo is the one Reload selects. Keystroke-stored boxes such as channel names merge consecutive edits into a single step. That merge must break when focus moves, so the existing focusChanged handler calls Session.SealStep() before anything else. That way, coming back later to the same box starts a fresh step. The edit-announcement handler should also emit a new HistoryChanged signal on every change, so the window can update its Undo/Redo enabled state and labels. It will probably need its own check on whole-model replacements too.

EditorPanel::Undo and Redo have to refuse in three situations: while the session is Busy (a transfer pumping events is filling the model, and that data is not the user's), when there is nothing to undo or redo, and when InputCheck fails. InputCheck can store whatever text is still pending in a box, which makes a new step. That is why I call Session.Undo() only after it, and why an empty returned key still counts as failure. A new step ends the redo branch, so Redo can legitimately find nothing to do after the check has run. The session accessor gives the window access to the labels and the Begin/EndReplace bracket around commands.

ClearTransferFinished currently sets Ws.DataChanged directly. That bypasses the session, which now has to know that no undo can make the data clean again. It should call Session.MarkDataChanged() instead.

For tests, at the session level I want to check that undo walks edits across screens in reverse order with the right labels ("Common Setup", "CH Name", "CH Enable"), and returns the screen keys. Undoing everything should restore the starting model, leave the image untouched and clear DataChanged. Redo should set DataChanged again and replay to the edited model. A read bracketed by BeginReplace/EndReplace should be undoable as one step that shows "General". At the panel level, I want to check that Undo does nothing while busy, and that a node that has vanished falls back to "General".